When this version is installed on top of an existing database, the database lacks the tables, roles and grants the new code expects. There is no command-line way to bring it up to date. Administrators need one command that upgrades a database at a given location so it works with this version.

The command-line tool works as a table that maps verb names to handler functions, and today it offers backup, restore, validate, the imports and debts. None of these alters the database schema or its permissions, and a database created by an older version stays behind. I will add an "upgrade-db" verb that takes --db LOCATION, following the form of validate. I will register it in the dispatch table next to validate and describe it in kUsage, so the help text matches what the tool accepts.

Creating roles and granting rights probably needs administrator rights, not the ordinary user's. So runUpgradeDb will likely use ServerDatabase::administrator(), which reads the SYSDBA password from the Firebird 3.0 password file and returns empty credentials when the file cannot be opened or has no ISC_PASSWORD line. The handler has to treat that empty case as a clear error rather than connect anyway. I still need to check where runUpgradeDb is declared. Tests should confirm that running the upgrade twice is harmless, that the verb is found, and that a missing --db or missing credentials fails cleanly.